The system endpoints for switching between local and online mode, checking the mode, reading installed and latest gateway and webapp versions, updating the gateway, reporting storage usage, cleaning up logs and restarting all reply "not implemented" today. Clients need them to work.

In this file, StartTarvoLocal, StartTarvoOnline, Check4Mode, the four version getters, UpdateGateway, CurrentStorageUsage, CleanUpLogs and Restart are all stubs that call notImplemented. The real behaviour fits better next to ChangePassword in the system handler file. That file already uses the reply_error and reply_empty style and can call the system helpers. So I am deleting the stubs here, and these handlers get defined exactly once, over there. GetUUID and TarvoLogin stay stubbed here for now. The header that declares these handlers probably needs no edit, but the build has to link without duplicate symbols.

The details live in the new bodies. The mode switches and the gateway update answer with just a status. Version lookups return 404 only when an installed package has no version. Candidate-version failures return 500. UpdateGateway may restart the very service that is answering, so the client can see the connection drop. Tests should pin the 404 versus 500 split and the "Success" body from Restart.